In `itc --help` (instance template creation), a few example lines appear only when certain feature switches are on. Today, when the CLI runs in German, Japanese or Traditional Chinese, those examples seem to stay in English while the other examples are translated. Every example line should be translated the same way, whatever the switches are set to, so localized help reads consistently.

The help for instance template creation adds some example lines only when a switch is set. These are the security-groups-and-primary-IPv4 example and the two volume-snapshot examples, tied to CORVANECLOUD_QV_FEATURE_SNAPSHOT_INSTANCE_TEMPLATE and probably CORVANECLOUD_QV_FEATURE_ALLOW_IP_SPOOFING. My guess is that these examples are appended as literal English, or under IDs the catalogues lack, so they skip the translation lookup the other examples go through. The fix is to send them through the same lookup and make sure the locale catalogues carry those IDs. Rewording them would be the wrong approach. I still need to check the catalogues for en_US, de_DE, ja_JP and zh_Hant.

The test goes in the LocaleE2E suite, so it runs for every language and for both values of the boolean parameter. It turns the snapshot switch on and the spoofing switch off, runs `itc --help`, and expects exit 0. For each of the three English IDs, it then checks that `t.T(id)` appears as a full example line, with three leading tabs and a dash before it and a newline after it.